The game window opens, but while play is in progress it shows only a cleared screen. The player's model and the level are never loaded. Keyboard and mouse input is not read during play, so nothing moves. The win and lose screens do work. A missing or broken level also goes unnoticed at start-up.

What is wanted is a playable frame. Both models should load with their textures and be drawn with shadows, and input should drive the game every frame. Start-up should stop with a readable message if the level or a model fails to load, rather than carrying on into an empty or broken world.

Right now `startWorld` creates the light, camera and scene, loads the shaders, looks up uniforms, sets the matrices and prepares the mouse centre and frame timer, and it returns nothing. In the main loop, state 0 only clears colour and depth and calls `display::present()`. States 1 and 2 draw the win or lose end screen. No input is read before drawing, so the game state can only change through whatever else touches `gameState`. Escape is tested after drawing so the frame in which it is first pressed still appears, and I want to keep that order.

The cause is simple: the world is never filled and never updated. The scene already owns a physics world. I have the shadow-map creation, the shadow pass and the camera pass ready, and a per-frame update that takes input and gives back requests. My job is to connect them in the right order.

`startWorld` becomes a `bool`. The first check is `scene->physics->levelLoaded()`. If it fails, I print `levelLoadError()` with a "gorbeck: " prefix to stderr and return false before any shaders load, so the caller can stop cleanly. After the matrices, `createShadowMap()` has to run before the first shadow pass. Then the two models load with `loadModel`. The player comes from models/gorbeck.obj as the player (true), at scale 0.01 and placed at (0, 50, 0). The level comes from models/level.obj at scale 1 at the origin. Either failure returns false. The caller of `startWorld` probably ignores its result today, so it still needs a look to stop on false.

The texture assignments are the fiddly part. The loader wants one (colour, normal) pair per mesh, in mesh order. I build them in small helper functions that use a count-based insert, rather than writing out a literal of dozens of entries. That keeps the structure readable: body, nose, nose hair, teeth, eyes and tail, then four legs of two fur meshes plus three paw meshes each, then two ear meshes on (0, 0). The level gets brick and ground first, then eight stone, four brick, and finally water, stone, brick and the two cheese faces. Ground uses its colour image (18) for both maps, and the ears use the body's colour image (0) for both maps. If these counts drift from the real mesh order, textures land on the wrong meshes without any error, so they need checking against the OBJ files.

Drawing moves into `drawFrame`. It keeps the same switch but does the shadow pass and then the camera pass in state 0. The camera pass itself clears and presents. The loop becomes: read input, `update`, apply the requests to the window, draw, then the Escape check. I am putting the update before drawing so the frame shows the state that input just produced. The scene's passes skip their draws if their programs didn't link, so a shader failure still gives a cleared, presented window rather than GL errors.

For tests, the headless Scene constructor that takes a physics world lets me drive `update` with a synthetic input. I should pin down:
- a level that fails to load makes `startWorld` return false;
- toggles act only on the frame their key goes down;
- falling below the loss height switches to the lose state;
- the texture-pair vectors have exactly the lengths the models' mesh counts demand.